Our tests stop building with GCC 12 at -O2 once warnings are errors. In several test files, GCC wrongly flags string literals concatenated with std::to_string results as an overlapping copy. The test files should compile cleanly under that setup, and every string they produce and compare must stay exactly the same.

In this file, two places build text by adding a literal to a std::to_string result. One is flag_zero_handlers::on_click, which notes "s3.click" followed by the click id. The other is describe, which returns "listener:" followed by the index of the payload kind. GCC 12 at -O2 reports a false overlapping-copy warning on that temporary-concatenation pattern. Silencing the warning with pragmas or a build flag would spread across files and could hide real problems. Appending to an owned std::string avoids the warning and gives identical text, so I'll add a small inline helper, labelled, that takes the name by value, appends the number, and returns the string.

The helper takes long long. That handles the int ids and the index value here, though I should still check that index() fits. The same pattern appears in the variant, signal and platform-event tests, so the variant and signal tests get the same helper and the platform-event test appends in place. The signal journal passes a std::string name, and taking the name by value makes that work. The existing tests already pin the exact strings, so they must keep passing unchanged. The real check is a clean GCC 12 -O2 build.